When a cashier's cash request is saved on a connection the caller supplies, every write for that save should go through that connection. That covers the examination, the doctor's fee, the supply stock card and the request rows. None of it should touch the program's own connection. Otherwise the save cannot be treated as one unit on the caller's connection, and a failure part way could leave some writes behind.

cash::cashier::save is called with a connection and a CashRequest and returns the slip reference. For a typed request the save runs spMRI_SaveCashRequest, spOB_DoctorCharge, spMorvane_AppendStockCard and spOB_SaveRequestOnly twice. I suspect that some of these helper writes (the fee, the supply stock card or the request-only rows) still reach for the program's default connection instead of the one passed in. The existing test checks that a failure at any statement of the save leaves nothing. That promise only holds if every statement goes through the same connection the caller is working in. So I will thread the given connection down through each helper rather than keep a global lookup. I will not add a separate "use this connection" setting, because that would still leave the helpers able to go around it.

The test wraps a second RecordingConnection around the same database and clears the program's recorder. It saves on the second connection and expects C2001W back. It checks that the program's recorder stays empty, that each of the three procedures appears once on the other connection and that spOB_SaveRequestOnly appears twice. It also checks that three request rows are stored under C2001W.